Several test files each declare their own copy of a parameter listener that counts the gesture begins, gesture ends and value changes a host would see. We want one shared definition for the tests to use, so the copies cannot drift apart and new tests can count host traffic without pasting the struct again.

This knob-reset test file declares a local HostView in its anonymous namespace. It is a juce::AudioProcessorParameter::Listener that registers itself in its constructor and removes itself in its destructor, counts begins and ends in parameterGestureChanged, and counts changes in parameterValueChanged. The slider tests hold an identical copy. The popup tests hold a GestureCounter that does the same but ignores value changes. I want the struct moved into a shared support header in cvl::test. Each file then includes that header and brings the name in with a using-declaration, so the test bodies that construct HostView and read begins, ends and changes stay as they are.

GestureCounter can become an alias of the shared type. It gains a changes counter that its tests probably never read, which does no harm. The shared version has to keep the listener removal in its destructor, because tests may destroy the parameter or editor after the counter goes away. No test behaviour changes. The existing assertions on counts are the check that the shared type behaves the same as the local copies did.